The statistics view's region box filters only once the user leaves it or presses Return. The car number box filters as the user types, so the two boxes behave differently. Typing a region should filter the table as well, once the keys pause. Separately, reopening the view should bring back the filter, sort order and tab that were in force when it closed.

Today StaticsFilterBar connects cbRegion's line edit editingFinished straight to regionChanged. Typed region text therefore counts only on Return or focus loss. The car number box reacts to key releases, so the region box feels stuck by comparison. Filtering on every keystroke would rerun the search per character, so I want a debounce. I'll add a single-shot QTimer member. It restarts on textEdited and emits regionChanged on timeout, with the pause set by a public constant, kTypingPauseMs, which a test can read. I use textEdited rather than textChanged so programmatic text changes don't start the timer. editingFinished still applies at once, but it first stops the timer so one edit doesn't report twice.

For restoring saved state the view needs a setter that fills the boxes without emitting anything. Month and region need care. A saved month the table no longer offers falls back to "전체". A region matching no item is shown as typed edit text, and an empty region shows item 0. Group and charging indices are clamped to each box's range. A test should type Korean text, which QTest::keyClicks can't send, and wait past the pause before checking the filtered rows.